Each main window, and the test fixture for the 3D view's element commands, builds its own private undo history. The document's history, the one its commands actually record in, is a different object. The view's undo and redo therefore do not see what the document records, and a history can outlive the facades its entries refer to. The view under test should use the document's single history, the same way the main window will, so the tests exercise the real arrangement.

The fixture currently creates a fresh vkfProcessHandler in SetUp, hands it the mapper and gives it to the screen. In TearDown it deletes that handler first, so the handler drops what it owns while the facades still exist, and only then clears gCepheler. The main windows are moving to the document's history, vkiZelvorProjesi::Current()->GetIslemler(). If the fixture keeps a private handler, it tests a setup the program no longer uses. So in SetUp I take that shared history, set its speedy mapper and give it to the screen, and I state in a comment that this is how the main window feeds the view.

Because the history now belongs to the document, TearDown must not delete it. The safe order comes from gCepheler()->Clear() instead: the history probably listens to the facades and drops its entries before they go. I still need to check that it really does. After that I detach the mapper from the history, because the mapper is deleted at the end of TearDown and the history outlives the test. I also reset the lock with SetLocked(false), so a test that ends mid-command does not leave the shared history locked for the next test. The project test takes the same shared history and resets the mapper afterwards. Tests in this file should show that recorded entries are reachable through the document's history and that every test starts from an empty, unlocked history.